The name-search benchmark, like several other files in the project, has statements that don't match the project's formatter style. One is an overlong chained call that builds a query string. Reformat them so a formatting check passes cleanly. Behaviour must not change: same SQL, same results.

In BM_NameSearchChangedOwner the owner name comes from a District().scalar(...) call with a long QStringLiteral, followed by .toString(). As it stands, the call chain hangs off one line, though the SQL text stays within the column limit the formatter enforces. It needs restyling. The reason is the formatter's output, not the logic. So I'll break the chain the way the formatter wants, with each member call on its own continuation line and the literal split into adjacent string pieces.

The main hazard is the SQL text. Adjacent literals concatenate, so every split must keep a trailing space where one was before, for example after "a.BillNo" and after "ORDER BY a.Name". Otherwise the words would run together and the query would break. The other files get the same kind of restyling. No test needs to change. Running the benchmark and checking that the search still finds a name is enough to confirm the query is intact.